The startup code in the game and the benchmark each build the display, font, event queue, timer, state lock, atlas and worker threads their own way. The game reads and writes file-scope globals, while the benchmark keeps a private copy of that setup. Because the two are written twice, they drift apart, and the benchmark does not really exercise the game's own setup. System initialization should work on one game object that the caller passes in and owns, so that the game and the benchmark create their threads and world the same way. Player creation, window setup, menu and thread startup should behave as they do today.

Right now initSystem works only through globals from core/globals.h. It sets display, eventQueue, timer, font, atlas, player, buttonBitmap and stateLock directly. createRenderThread fills in renderThreadData field by field: cond, mutex, player, display, buttonBitmap, font, stateLock and pointers to every enemy. The enemy threads come from core/enemy_threads.h through createEnemyThreads(space, stateLock, atlas.enemy), and the walls through createWorldWalls(space). Elsewhere, main seeds the random source and creates space, and the loop and shutdown also read the globals. The benchmark has its own RunScene struct and its own createWorkers, which repeat the render and enemy wiring.

The underlying problem is that the game's state has no single owner, so nothing can be reused. Every system that wants a running game has to rebuild the wiring by hand. Main is moving to a static Game, and the event loop, main and the benchmark are all moving to functions that take a Game&. So initSystem and its helpers need to take Game& as well and write into its fields, not into globals. I drop the includes of core/globals.h and core/enemy_threads.h here.

For the threads, I could keep a local createRenderThread that fills a render record inside Game. That would leave two wiring paths again, one here and one in the benchmark. Instead I route thread creation through the shared createWorkers(game, failure). It reports which resource failed through a message pointer, and I pass that message to requireOrExit. That one call covers the render thread, the enemy threads and the records they share. Player setup and walls likewise go through createPlayerAndWalls(game) and replace initPlayer plus createWorldWalls. That call now runs before the menu, while the old code created the walls after the threads. I need to check that nothing between those points depends on the walls being absent; probably nothing does. The buttonBitmap global goes away, because the worker setup can read game.atlas.button directly. The menu window size moves to MENU_WIDTH and MENU_HEIGHT, and I need to confirm those match the old 640 by 240.

Ordering still matters. The atlas has to be created after the game display exists so that its texture belongs to that display, and al_set_target_backbuffer(game.display) still follows it. The state lock is created and checked before createThreads, because the workers capture it. A null failure message only happens on success, so requireOrExit never prints it. Still, I need to check that createWorkers always sets failure whenever it returns false. Shutdown probably has to join every thread that createWorkers started, through stopWorkers, even on a partial failure. Since requireOrExit exits, the process ends there anyway.

Other code also has to change. The system header's declaration of initSystem, main's call to it, the event loop's onTimer (which now uses tickGame), and the save and load code that takes game.stateLock. The globals header can probably be deleted once nothing includes it. The enemy_threads module's create, start and stop functions should either fold into the shared worker code or be removed.

For testing, the benchmark's openRunGame builds its game through the same createWorkers path, so a benchmark run doubles as a smoke test. It should open the display, start the render and enemy threads, tick them, and stop them cleanly without hanging. In a manual game run, the menu should open at the old size, the world should generate or load, and quitting should stop every thread.